The fake converter's "foreign" failure mode hands back a small Settings document that ends in a newline. That is probably close enough in form to a genuine round-trip that it does not cleanly exercise rejecting an unrelated document. It should return that foreign document with no trailing newline, so the test covers a plainly different file.

This helper program reads a failure name and, for each, overwrites the binary with a deliberately wrong result: stale bytes, half the XML, an empty file, garbage, values reverted from 1 to 0, and so on. For "foreign" it encodes a minimal document with an XML declaration and a bare Settings/Global element, and that currently ends in "\n". The real converted XML probably ends in a newline too. So the foreign document shares that trailing shape with a normal output, and the caller's check may treat it more like a damaged real file than an unrelated one. I'd rather the fake produce something that differs in form as well as content.

The smallest fix is to drop the final newline from that literal and leave the declaration and the Settings/Global body as they are. The other modes stay untouched. I still need to look at how the caller detects a foreign document, to be sure it does not depend on the newline. A test should pin down that "foreign" is still reported as a failure.